In the crop dialog, an edge typed into one of the four edge boxes does not stay as typed. When the preview is playing, the next tick rewrites the boxes from the on-screen band. That band can only sit on whole view pixels, so a typed 101 or 123 jumps to a nearby value. For the same reason, reopening the dialog on a task shows a slightly different crop from the one that was saved.

A typed edge that keeps the rules should stay exactly as entered. An edge typed too close to its opposite edge should still be pushed 20 pixels away. OK should save what the boxes show, and the dialog should reopen showing that same crop.

At present `UpdateCropPreview` runs on every timer tick. Each time, it rounds `Image32->Band()` and turns it into a frame rectangle with `CropEdit::CropRect`, then writes all four edges and the width and height into the spin boxes. `EditChange` corrects a typed edge with `FixTypedEdge` against its opposite edge. It then moves the band with `BandForRect`. The band holds only whole view pixels, and each view pixel covers several frame pixels, so the next tick converts the band back into a rounded rectangle and overwrites what the user typed. `FormActivate` has the same weakness: it builds the band from the task's crop, and the first preview pass shows the band's rounding rather than the saved numbers.

I don't want to stop the timer from updating the boxes. Dragging the band still has to drive them. Instead, I'll keep a held rectangle together with the band it was made for. A new helper, `CropEdit::ShownRect`, will take the current band and the held pair, if there is one. It will probably return the held rectangle while the band is still the one it was paired with, and fall back to the band's rectangle once the user drags. `UpdateCropPreview` then shows whatever that helper returns through a small `showRect` routine, so the `SyncGuard` block is written once.

In `FormActivate`, I'll reset the held rectangle and seed it from the task's crop. I'll only do that when the task has a crop with positive width and height that fits inside the frame. A bad saved crop falls back to the band. `EditChange` can replace its four near-identical switch cases with a table of edges, and it should reject edit numbers outside 1 to 4. After fixing the typed edge, it has to record the new held rectangle along with the band it sets. The handler also runs again when a fix changes the value, and that path still needs a look.

The test should type whole values key by key into each box and finish each with Tab, with the preview on. After each step it should tick the timer and check all four boxes. It should cover a right edge of 301 against a left edge of 300 being pushed to 320, and a top of 415 against a bottom of 420 becoming 400. It should also confirm that the width and height boxes follow. Pressing OK should write exactly the last rectangle and the size line "219 X 354". Reopening the dialog and ticking the timer should show that same rectangle again.